The check that an opened descriptor is a regular file is written out twice: once in the file-hashing path and once in the bounded whole-file reader. Each copy has its own fstat call, its EISDIR text and its "no es un fichero normal" message. One shared check is wanted so that both callers stay consistent and the error wording cannot drift apart.

Right now `sha256_de_fichero` opens the path, calls `::fstat` on the descriptor, and rejects it in three cases: a failed fstat gives the errno text, a directory gives the EISDIR text, and anything that is not regular gives "no es un fichero normal". Only then does it hash through `sha256_de_abierto`. `leer_fichero_regular` repeats the same three steps and also needs `st_size`. I'm moving that check into a helper, `largo_de_regular`, declared next to `copiar_regular`. It returns the size as `std::uint64_t` inside a `Resultado`. The reader takes the length through `TOVIRA_INTENTAR` and uses it for the `tope` comparison and the `reserve`.

Here the size isn't needed, because `sha256_de_abierto` already enforces `tope`. So I only need the check to pass, and `TOVIRA_ASEGURAR` on the result should work. I still need to confirm that it propagates the failure as-is and discards the value. A test should pin the three failure texts for this function: a directory, a FIFO or device, and a normal file that hashes as before.